Night vision paints the chart in the fixed red scheme from the data folder, and nothing about it can be adjusted. The colour dialog always edits the day colours, even while the chart is red, so nobody can tune the night look. The night chart also cannot be dimmed further. Saved images and clipboard copies come out red, which is useless on paper. I want three things. In night vision the dialog should edit the night colours and keep them in a night scheme of the user's own. The night colours should be dimmable in steps. Exports should always use the day colours.

Right now SetNightVision keeps the user's colours in userColors_ and applies the data folder's red-night.csf straight onto elements_. Turning it off puts userColors_ back. The mark and rubber band use the constant NightMarkColour or DayMarkColour. EditColors fills the dialog from UserColor(i) in every case. ApplyColors writes the edited colours into the user's set, and in night vision they only show once it ends. SaveChartImage and CopyChartToClipboard render with whatever elements_ holds, so in night vision the exports are red. withSchemeColours applies a scheme file over the current colours, which in night vision are the red ones.

The root cause is that night colours have no home of their own. They exist only as the state of elements_ after a file is applied. That leaves nothing the dialog could edit, nothing that could be saved, and no clean source for dimming. I will keep a separate nightColors_ that always holds the undimmed colours. It is filled by a new LoadNightColors, which takes the default red scheme with the user's night scheme from the settings folder over it, and any slot neither file names falls back to the day colour. The screen then shows DimmedColors(nightColors_, nightDimSteps_) through showNightColors(). I could instead dim elements_ in place. But then repeated step changes would compound, and edits would be saved already dimmed. Keeping the undimmed set and deriving the display from it avoids both problems. The mark colour goes through markColour() so it dims with the chart.

For the dialog, showColorSet tells it whether it edits night colours and at what dim step, then fills it from NightColor or UserColor. The dialog also needs ShowNightColors and EditsNightColors, and the night-side chooser and presets live there. Night vision can be toggled while the dialog is modal, so I keep a colorDialog_ pointer and clear it with a qScopeGuard however exec ends. SetNightVision and SetNightDimSteps use it to refresh the open dialog. When the dialog edits night colours, ApplyColors stores them in nightColors_, shows them, redraws, and only then calls SaveNightColors. If the write fails, the chart still shows the new colours and the error names the file.

Exports get a withDayColours wrapper. In night vision it calls withSchemeColours with an empty path, which now first restores userColors_ and applies a file only when one is given. The colours kept before rendering are restored afterwards even on failure, so the screen goes back to night. RenderDataSheetImage already runs inside withSchemeColours, so it has to call the raw writeChartImage. If it went through SaveChartImage, the nested day-colour pass would overwrite the data sheet's scheme.

There are a few edge cases. If the night files cannot be read, the error is reported and nightColors_ stays a copy of userColors_, so the chart still switches cleanly. nightVision_ must be set before showNightColors runs. SetNightDimSteps should only store the value when night vision is off, and do nothing when the value is unchanged.

Tests should pin down several things. The user night scheme overrides the default key by key, and slots named in neither file keep the day colour. Each dim step halves red, green and blue but keeps alpha, and the mark is dimmed too. Night edits persist and never leak into the day colours. Saving an image or copying to the clipboard in night vision yields day colours, and the screen stays red afterwards. A data sheet still carries its scheme. Toggling night vision with the dialog open switches the set it shows.